When the sound card's input or output cannot be opened, or playback stops, the program goes silent and gives no sign of why. A device that failed once is retried on every idle pass, and playback that stops stays stopped. The screen should say plainly, in a red warning like the overload one, why nothing is being recorded or played. Each reason should go to the error stream once. A failed device should be retried at a calm pace, and stopped playback should be restarted. Mixer settings the program changed on the capture side should be restored when it closes.

Today MyIdleEvent starts the next capture by calling AudioIn1->StartStream twice in a row when the first call is refused. Nothing records when an attempt failed, so a device that cannot be opened is hammered on every idle pass. The form has no view of whether blocks still arrive. AudioIn1BufferFilled only copies the block, counts blocksRecorded_ and emits blockRecorded. The only warning panels are Panel2 for overload and Panel14 for a frequency beyond the display limit, so a missing input or output shows only as an empty screen. On the mixer side, ConfigureMixer changes capture switches and boosts. RestoreVolumes exists, but I see no counterpart that gives back those capture-side changes, so they probably outlive the program.

I want to move the capture start into its own StartCapture method. It refuses to try again when a failed attempt was made less than half a second ago, and captureAttemptDue tells whether a capture may still be due. To know whether each stream is alive, I give the form one StreamWatch for recording and one for playback, timed by a QElapsedTimer, streamClock_. AudioIn1BufferFilled reports each delivered block to recordingWatch_. A QTimer, watchTimer_, runs WatchStreams every quarter second. It reopens devices that could not be opened (at most every half second), restarts playback that stopped, and shows or hides two new red panels, recordingPanel and playbackPanel. Their text comes from showSilence, built from the stream kind, an optional MMResult reason and extra text such as the device name. A set of reported reason strings, reportedSilences_, makes sure each reason reaches stderr once, not four times a second. I considered doing the whole check in the idle handler, but it runs irregularly, while a fixed quarter-second timer gives a stable measure of silence.

For the mixer, I keep a MixerJournal of what the set-up changed, with a flag journalKept_. A new RestoreMixer gives those capture-side settings back at close. Closing on a signal has to reach that path too, which is why main should wire the form to close on signals.

Edge cases: the half-second backoff must not delay the normal two-block capture cycle, only attempts after a failure. When a stream recovers, its panel must hide again. The set-up tests should pin down that the recorded input, capture control, master and PCM are switched on, that the line boost is turned to its bottom and the mic boost left alone, and that a boost is never chosen as the recording source.